The link tests never check what the serial link uses when the "Comm Param" configuration is empty, nor what state the link is left in after a non-serial device fails to initiate. Both behaviours should be covered so that a regression shows up instead of passing silently.

OpenSetsNameModeAndTimeouts always calls UseCom(3, 19200, 'N', 0) before MakeMaster, so only the explicitly configured path is exercised. The fallback when nothing is stored under "Comm Param" goes untested. I want to build a master first with no configuration and assert that PortName() is "COM1" and ModeString() is "baud=9600 parity=N data=8 stop=2". The stop=2 deserves a comment: the mode string probably always carries two stop bits, and a reader could otherwise mistake that for a typo. I'm putting this at the top of the existing test rather than in a new fixture because it uses the same MakeMaster helper and the same accessors. The configured case that follows then shows that the defaults get overridden.

ANonSerialDeviceCannotBeInitiated currently checks only that Open() returns false and that the prompter shows "Can not initiate serial communication port." It says nothing about the link's state afterwards. I'll add an assertion that Link().IsOpen() is still true, meaning the link stays open as far as it got until the next Open. This records what the code does now, so any later change to that cleanup has to be deliberate and shows up as a failing test. It does not claim this is the ideal behaviour. No production code needs to change for either addition.